Several headers and sources have hand-padded trailing comments and hand-wrapped long lines that do not match what the project's formatter produces. Running the formatter over them rewrites many unrelated lines, so any real change to these files arrives with noisy whitespace edits mixed in, which makes review harder. The request is to bring these files into the formatter's style once: trailing comments aligned the way the formatter aligns them, and long declarations and calls wrapped to the formatter's column limit. Behaviour, names, defaults and the text of comments must not change.

The structs in this header carry member comments pushed out to columns picked by hand. In NativeDescriptor the comments on name and argumentCount sit far to the right of the longest declaration. The same holds in DrawnText for kind, text and the x/y pair. It holds across the weather, cloud, timecycle, wind and lightning groups in World, on LeaveVehicle, and in NativeOutcome. Nothing is wrong with the code itself. The padding just isn't what the formatter writes, so every formatter pass touches these lines.

The formatter's rule is narrower than the hand alignment. Within a run of consecutive lines that each end in a comment, it lines the comments up two spaces past the longest code on that run. A blank line, a line without a trailing comment, or a comment-only line ends the run. That explains groupings that look odd at first. In NativeOutcome, the comment on results does not line up with the one on arguments, because argumentCount has no comment and sits between them. The error and record lines form their own pair. In World, transitionFraction through effectLevel form one run, and the cloud pair forms another. The timecycle modifier comment stands alone, and so does timecycleTransitionTarget. I should let the tool decide all of this rather than try to reproduce it by eye.

I could write the padding by hand to look nicer, or change the formatter's settings to tolerate the existing layout. Both leave a gap between what people type and what the tool produces, and that gap is the whole problem. So I take the formatter's output as-is and apply it to every affected file in the same pass. Doing only this header would leave the same noise in the session's state and options, the trace event struct, and the key-state header. In those files the work also includes rewrapping to the wider column limit. The declarations of SendKeyMessage and RecordKeyMessage then move isWithAlt from their second line to their first. The snprintf call in HostNativeCall loses a line. The Record call for KeyMessage gets broken after the opening parenthesis, and its initializer list is repacked. The comment on ScriptFinished and the one on Instance get aligned with the comment on RegisteredKeyboardHandler.

Edge cases are about making sure only whitespace moves. Default member initializers have to survive intact: the GameHash("clear") defaults, -1.0f for effectLevel and windSpeedOverride, the 255 color defaults, and record = true. So do the array bounds, such as arguments[9], arguments[MaxNativeArguments] and results[3]. Comment wording must stay identical, including the "-1 = the game's own" and "0 = all `from`" notes. The format string in HostNativeCall has to keep its PRIX64 pieces and argument order when it is rewrapped. The trailing comment after KeyStateSlots and KeyReleaseWindowMs must stay on the same line as the constant it describes.

I should check that no line moves a comment onto a different declaration, because rewrapping can do that quietly. I also want the formatter run to end with a second run that changes nothing, so the files are at a fixed point. Whether a checked-in formatter configuration drives this, and where it lives, still needs a look before I rely on it.

For verification, the build should produce the same behaviour, and the existing tests and scenario traces should pass without edits. That is the real guarantee that nothing but layout changed. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. Comparing the token streams of the files before and after, ignoring whitespace, would also confirm that no declaration or literal changed.